The block-at-a-time "convert then count" helper that fills the luma histogram lives privately in one SIMD pixel-conversion source file. Other conversion paths or backends that also need a fused convert-and-count cannot reuse it without copying it. Make that helper shared so every implementation counts blocks the same way, while their results stay exactly as they are today.

Right now `counted` is a file-local template. It walks the input in chunks of at most `detail::kCountBlockBytes`. It only touches `byteCount / 4 * 4` bytes, so any trailing partial pixel is skipped. For each chunk it calls the supplied `convert`, then feeds that same source chunk to a `detail::LumaCounter` while the chunk is still in first-level cache. It advances `dst` by `ConvertedBytes(block)` and finally calls `addTo(histogram, floorLuma)`. Callers such as `colorCounted` depend on it. Since the template is generic over `Convert` and otherwise depends only on `detail` pieces, `ConvertedBytes` and `VZ_INLINE`, I can move it as-is into a header, `pipeline/pixel_counting.h`, and include that header here rather than duplicating it in other translation units.

`VZ_INLINE` has to stay visible from the header, and `ConvertedBytes` and `detail::LumaCounter` must be declared or included there. That probably means the header includes `pixel_routines.h` or whatever defines them, which still needs a look. Tests should pin down identical histograms and output for sizes below, equal to and above one block, and for byte counts that are not multiples of 4.